The result type that platform calls return (protectSecret, unprotectSecret, readFile, writeFile, spawnChild) is moving from public `val` and `err` fields to `value()` and `error()` accessors. The platform tests still read the fields directly, so they break against the new interface. Bring them onto the accessors without changing what they check: a sealed secret round-trips and does not contain the plain key, another user's sealed value fails, written files are private and truncated, a child gets its arguments, environment and output file, and a missing program reports "could not start".

Today every test here reads results through their fields. `sealed.val` holds the protected secret, `plain.val` the recovered one, `pid.val` the child's process id, and `readFile(...).val` a file's contents. Failures stream `x.err.msg` into the assertion message. With the result type offering `value()` and `error()` instead, none of these reads compile. The fix is mechanical: use `value()` for `val` and `error()` for `err`, and keep `.msg` after `error()`.

I could ask for the old fields to stay next to the accessors, so this file would not need touching. That leaves two ways to reach the same data, and the point of accessors is probably that a failed result's value, or a successful result's error, is not read by accident. So I'd rather convert the callers. The other test files in this round, such as the web API and end-to-end ones, are getting the same treatment, so this file should match them.

The order of calls now matters, because an accessor may check what state the result is in. The `<< sealed.error().msg` after `ASSERT_TRUE(sealed.ok())` is only evaluated when the assertion fails, so `error()` is only called on a failed result. Likewise `waitpid(pid.value(), ...)` runs only after `ASSERT_TRUE(pid.ok())` has passed. In the missing-program test, `ASSERT_FALSE(pid.ok())` comes first, so `pid.error().msg.find("could not start")` reads an error that is really there. The unguarded spots are `platform::readFile(path).value()` in the file test and `platform::readFile(dir.file("out.txt")).value()` in the child-output check. If the read ever failed, the old field would probably have given an empty string and a clear mismatch, while `value()` may stop the test more abruptly. The file test has already asserted that both writes succeeded, and the child test has waited for a zero exit status, so I'm leaving those reads unguarded. Still, it is worth remembering when reading a failure there.

Nothing else in this file needs to change. Setting `XDG_CONFIG_HOME`, the `stat` of `hisabot/secret.key`, the 0600 mode check and the expected child output `"child|it's a b|err\n"` all stay as they are. I should still confirm that the accessors return the same types the old fields had: a string for the sealed and plain values and for file contents, something comparable to `waitpid`'s result for the pid, and an error object with a `msg` member.

The tests should pin down exactly what they did before. The sealed text does not contain `gsk_secret_value` and unseals back to it. A value sealed under one config directory does not unseal under another, and neither does `"not base64!"`. A rewrite truncates to `"short"` with mode 0600. The child's captured output is exact. The missing-program error mentions "could not start". If all of that still passes through the accessors, the migration has not changed behaviour.